The Tools menu's Repair Image and Replace File in Image commands call Qt dialogs directly: an open-file dialog, a Yes/No/Cancel question about keeping a backup, and a text input for the path on the disc. Because they skip the prompt interface, tests cannot answer these dialogs, so the patching commands have no automated coverage. The commands need to ask their questions through the same prompt layer as the rest of the UI, with the same captions and choices as today. That way a test can drive a full repair and file replacement on a compiled image.

Today the Qt prompt class wraps message boxes, save and open file dialogs, yes/no questions and save-changes prompts. It has no three-way question and no single-line text input. Its open-file dialog also always shows the platform's default caption. The patching actions fill those gaps by calling QFileDialog::getOpenFileName with the "Repair Image" title, QMessageBox::question with Yes/No/Cancel, and QInputDialog for the disc path. Those calls block and can't be scripted, which is why the commands can't be tested.

So I am adding two methods to the prompt interface and its Qt implementation. AskYesNoCancel returns true for Yes, false for No, and nothing for anything else, so closing the box counts as Cancel. It defaults to Yes and goes through MessageText like AskYesNo does. AskText wraps QInputDialog::getText with a normal echo line edit and converts the title, label and initial value through MessageText. It returns nothing when the user cancels. I am also giving the open-file request an optional title that sets the window caption when it is non-empty, so "Repair Image" survives without a separate method.

The action code then uses the prompt and the Windows-style filter format that ToQtFilter already understands. It also builds its report as a std::string instead of a QString. The test prompt needs answer queues for the two new methods, and it needs to record the question text and the label. The integration test should check four things: the open request's title is "Repair Image", the backup question text appears, the repair summary starts at the damaged LBA and ends with "The image is sound.", and a file that is too large is refused.